The plain-sequence classifier indexes its byte-count table in two ways. Some places convert the character to an unsigned byte first, and others subscript with a raw `char`. Compilers warn about the raw `char` subscripts, and the mix is easy to get wrong when someone adds another letter. I want every lookup to go through one consistent byte conversion. Classification results must stay exactly as they are.

`ClassifyPlainSequence` fills `counts` by byte value; the BOM handling already decrements `counts[0xEF]`, `counts[0xBB]` and `counts[0xBF]`. The letter-summing lambda casts each character to `unsigned char` before indexing, as does the digit loop. The slash test and the `others` sum subscript directly with `'/'`, `' '`, `'-'`, `'\t'`, `'\r'` and `'\n'`. Those are all ASCII, so today they index correctly. Still, a `char` subscript draws a char-subscripts warning. Where `char` is signed, any future non-ASCII literal added to one of those lines would index below the table.

I'll add a small local lambda, `at`, that takes a `char` and returns `counts[static_cast<unsigned char>(c)]`, and route every lookup through it. That covers the slash check, the letter sums (including the `LowerCase(*p)` variant), the digit loop and `others`. I prefer this to spelling the cast out at each site: that is what made the letter sum wrap awkwardly, and it invites the next addition to skip the cast. I'm not changing the type of `counts`, because the BOM code relies on plain integer indexing. I should confirm that `LowerCase` returns a `char`-compatible value, so that passing it to `at` doesn't narrow anything unexpectedly.

Behaviour should be identical. A test should pin down the outcomes:
- more than two slashes gives `kFileUnknownBinary`
- fewer than six letters gives `kFileUnknownBinary`
- stray bytes outside letters, digits and the listed separators give `kFileUnknownBinary`
- too many digits relative to letters gives `kFileUnknownBinary`
- a protein letter, or ambiguity codes outnumbering half of nucleotide plus ambiguity, gives `kFileLineProt`, and otherwise the result is `kFileLineNuc`
- a leading UTF-8 BOM is still ignored